When a table's AUTOINCREMENT counter has reached the largest id SQLite can store, SQLite reports the insert as SQLITE_FULL. We then present that as a full disk. The user is told to free space, which does nothing, and the open path may even blame the disk holding the working copy. This is misleading. The error should name the table that can take no more rows and say the disk is not full. It should also point the user toward a remedy that works, such as starting a new document.

Today DatabaseError::storage() maps SQLITE_FULL straight to Storage::full. Because of that, description(), failureReason() and recoverySuggestion() all speak of a full disk. SQLite returns the same code when an AUTOINCREMENT table's sqlite_sequence counter stands at the maximum 64-bit value. The result code alone cannot tell the two cases apart. I plan to build the error through a named constructor, idsExhausted, that records the exhausted table's name in the error. Database::lastError will produce it on SQLITE_FULL by querying main.sqlite_sequence for a seq at the limit. A second error code would be the obvious alternative, but callers already branch on storage(). Returning Storage::none whenever a table is recorded keeps every disk-specific handler, such as the working-copy check on open, from firing. Nothing in those callers needs to change.

The constructor still carries SQLITE_FULL plus the sql and path, so resultCode() stays truthful. The three text methods need a table-specific branch placed after the storage switch. That ordering works because storage() already returns none in this case. The wording should say the disk is not full and that another program set the counter there. It should also suggest starting a new document, since the existing rows are fine. Tests should cover three things. First, an insert into a table whose sqlite_sequence seq is at the largest value yields storage() == none and the table name. Second, a genuine SQLITE_FULL with no exhausted counter still reports Storage::full. Third, the description quotes the table.